The report window's test takes its screenshot through its own environment variable and its own show, wait and save steps. No other window's screenshot works that way. I want it taken the same way as the rest, under a fixed name, so all screenshots come from one place.

At the end of the report window test, the code reads BALANTRIX_REPORT_SCREENSHOT. If it is set, the code widens the period to 2000–2099, picks the Terceiro grouping with both bancas, and recalculates. It then resizes the window to 1100×720, shows it, waits for it to be exposed and saves a grab to that path. The switch and the show/wait/grab sequence apply only to this window, so any other window that wants a picture has to copy them.

I am moving this test onto the shared screenshot helper from tests/support/fotografia.h and naming the picture "relatorio". That helper probably owns the on/off decision, the showing and the saving. The resize now runs on every pass, which does no harm when nothing is shown. I am also dropping the special period, grouping and recalculation. The picture then shows the window as the test leaves it, after its last failed calcular and the CSV export, so I need to check that this still makes a useful image. Scripts or docs that set the old variable still need a look. The test must still pass when no screenshot is requested.